The fault-injection tests against the Postgres server can hang instead of failing when the child batch run exits before it has saved the expected number of records. Examples are an early crash, a bad connection setting, or a run that finishes too quickly. The wait helper keeps polling as if the child were still running. I want the wait to notice promptly that the child has ended, report false, and let the test fail. When such an assertion fails, it should show the child's standard error so the reason the run ended early is visible.

`waitForSaved` loops while `child.state() == QProcess::Running`. Each pass counts the `kunden` rows whose `MPAddress` is no longer 'before', then calls `QThread::msleep(5)`. The catch is that QProcess only updates its state when it gets a chance to look at the process: through the event loop or one of its `waitFor*` calls. This test code has neither. Sleeping the thread never gives QProcess that chance, so a child that has already exited can still report Running indefinitely. The loop then never reaches its `return false`, and the test hangs rather than failing.

I'll replace the sleep with `child.waitForFinished(5)`. It still paces the polling at about five milliseconds when the child is alive. When the child has exited, QProcess reaps it, the state moves off Running, the loop ends and the function returns false. The return value of `waitForFinished` doesn't matter here, because the loop condition re-reads the state anyway. I'll add a sentence to the function's comment explaining why it waits on the child rather than sleeping, so nobody turns it back into a sleep. Once nothing uses QThread, its include goes too. One edge stays as it is: if the child saves its records and exits between two checks, the function still returns false. That matches the current contract, "false when it ended first".

A false return currently gives a bare assertion failure with no hint of why the run stopped. So the three `ASSERT_TRUE(db.waitForSaved(...))` call sites, in the server-stopped, terminated-connection and second-program tests, should stream `child.readAllStandardError()` through `qPrintable` into the failure message. Since the child has ended by then, its stderr should be available to read. On success the message is never evaluated, so the stderr the later `outcome` call reads is left untouched. To check the fix, start a child that exits immediately and confirm `waitForSaved` returns false quickly instead of hanging.